The loopback video device still names its pixel formats with the PipeWire side's private layout enum, while the rest of the pipeline is moving to the camera's own CoreVideo pixel format types. That leaves two vocabularies for the same four formats and nothing stopping the device from listing a format that camera frames are never converted into. I want the device to speak in the camera's pixel format types. Its list of V4L2 formats, their fourccs and their names should live together, and a mismatch with the convertible formats should fail the build. The device's behaviour should not change.

Today `LoopbackDevice::open` loops over `Layout::yuy2`, `i420`, `nv12` and `bgrx` in that order. For each one it asks `pipewire::frameLayout` for the stride and size, and fills a `v4l2_format` using `fourccOf(layout)`. It picks sRGB for `bgrx` and SMPTE 170M for everything else. An `EBUSY` from `VIDIOC_S_FMT` ends the attempt. Any other refusal is added to a message using `nameOf(layout)`, and so is a `VIDIOC_G_FMT` answer that differs in fourcc, size, stride or image size. The fourcc and the name each come from their own switch over the enum.

The PipeWire side is dropping `Layout`. It now keys on `OSType` through `kConvertibleFormats`, and `frameLayout` takes an `OSType`, so this file has to follow. A switch over `OSType` is a poor fit, though. It is just an integer, so the compiler can't warn when a case is missing. Keeping separate switches for the fourcc and the name also lets the two drift apart. I'll use one constexpr table instead, holding the CoreVideo type, the V4L2 fourcc and the V4L2 name in each row. The table's order is also the order `open` tries formats, which keeps YUYV first because most camera applications read it. A small lookup returns a pointer to the row or null. `fourccOf` and `nameOf` become thin wrappers that give 0 and "?" for anything not in the table, as the old fallthrough returns did. `nameOf` leaves the anonymous namespace, so the header probably needs a declaration for it, and `fourccOf`'s declaration has to change to take `OSType`. Both still need a look.

To stop the device from advertising a format the converter never produces, I'll add a `static_assert` that every table entry appears in `pipewire::kConvertibleFormats`. That needs `std::ranges::all_of` and `find` in a constant expression, so `<algorithm>` has to be included. The check only runs in one direction. The device may offer fewer formats than can be converted, which is fine, but it must never offer more.

For the colorspace, I would rather not test equality with `kCVPixelFormatType_32BGRA`. The real question is whether the format is YCbCr, so I'll ask `CVPixelFormatGetGeometry(format)->ycbcr`. That gives SMPTE 170M for the three YUV formats and sRGB for BGRA, the same as before. It dereferences the result without a check, which relies on every table format having a geometry. The static_assert against the convertible formats makes that likely, but it's worth confirming. The loop body keeps working the same way. Apart from the colorspace, the only difference is that it reads the fourcc and name from the row instead of calling the helpers.

Some other code moves with this. The PipeWire node builds its SPA format table the same way and asserts that every convertible format has an SPA name. Its `offeredFormats` drops the enum. The tests change `Layout::...` to the CoreVideo constants and `layout.layout` to `layout.format`. In the YUV distance helper, the `bgrx` case becomes `default`, since a switch over `OSType` can't list every value.

Tests should pin down the mapping: YUYV, YUV420, NV12 and XBGR32 for the four CoreVideo types, with 0 and "?" for an unknown type. They should check that the device tries YUYV first and falls back in table order when the driver refuses. An `EBUSY` should still return an error at once, and the refusal message should still list the V4L2 names. A check that the BGRA attempt sets sRGB and the YUV ones SMPTE 170M would catch a mistake in the geometry lookup.